The dry run's plan can disagree with what a real install then does. It judges each kit entry alone, so it misses duplicate paths, files standing where a directory is needed, links along the way and directories it cannot write. It ignores a crashed earlier run that the real install would undo first, and it never notices an unusable state folder. Every refusal gets the same vague "invalid data" reason. It can also change the timestamps of the temporary directory when that directory sits inside the target. The plan should match the real run exactly, give the same reasons, and leave nothing changed.

Today `runDryRun` builds a base path from `start.targetDir` and calls `decide_entry_at(base + planned.file, entry.lastWriteTime)` for each entry, with no memory of the entries before it. The real worker reaches its decision its own way, and the space check in `checkTargetSpace` calls `decide_entry_at` entry by entry just as the dry run does. So a path listed twice, a file the kit writes at "x" followed by "x/y", a symbolic link partway down, or a directory the process cannot write into can all be planned as fine and then fail in the real run, or the reverse. When the dry run does refuse, the reason is always `worker_error_reason(kErrorInvalidData)`, which says nothing about the cause.

The fix is to let all three callers share one decider. The new `InstallPlanner` runs over a tree view. It keeps track of what earlier entries would do and refuses with a specific errno or with `notAFile`. The worker and `checkTargetSpace` are moving to it as well, so the dry run only needs to feed it the same inputs. Patching `decide_entry_at` case by case would not work, because it cannot know what earlier entries did. Keeping three parallel copies would drift apart again.

Two things happen in the real run before any entry is decided, and the dry run needs to mirror both. First, the state directory must be usable. I check it with `StateDirectory::open(false)` so that the check creates nothing. If `stateRefusalText` returns text, I print it, put the failing path in the report and return `kExitCannotStart`. Second, the real run undoes a dead run left in the target. `preview_recovery` tells me whether a recovery is pending, and I print `IDS_RECOVERY_PENDING` when it is. `tellForeignJournals` reports journals belonging to other users without acting on them. Wrapping the `DiskTree` in `RecoveredTree` lets the planner see the directory as recovery would leave it. I also strip trailing slashes from the target, keeping a lone "/", the same way the other callers do.

For refusals, I map the plan to the strings the real run uses. `notAFile` gives `IDS_ERROR_NOTAFILE` and ELOOP gives `IDS_ERROR_LINKLEVEL`. EINVAL, or no error at all, gives `IDS_ERROR_DAMAGEDSOURCE`. Anything else goes through `system_error_text`. One edge case matters here: `narrow_lib` returns an empty string when a name does not convert to the locale encoding. I must not pass "" to the planner, because "" means the templates directory itself. Instead I refuse that entry directly with EILSEQ, which ends up in `system_error_text`.

Preparing the kit can create a temporary copy inside TMPDIR. When TMPDIR lies within the target, that changes TMPDIR's timestamps, and a dry run should not do that. `TemporaryDirectoryTimes` records the directory's times before anything starts. `putBackWithin` restores them only when the directory is the same one, its modified time actually changed, and it sits at or under the target. Since there are several exit points after the state check, I route them all through a `finish` lambda that closes the kit, restores the times and sets `report.status`. This also closes the kit on the interrupted path, which did not happen before. Calling close there is probably harmless even if the kit never opened, but that still needs checking.

Tests should check that the dry run and the real run agree on the hard cases: a duplicate entry, a file that blocks a later directory, a link at some level, a read-only directory, a name that does not convert, and a pending recovery of the same user. Each refusal should carry the matching resource text. An unusable state directory should give `kExitCannotStart` without creating anything. A TMPDIR inside the target should end with its modified time unchanged, on success as well as on cancellation.